When a run's listing (the .OUT file) is ticked and Edit is pressed, it goes to the configured general text editor like any other file. The listing is only ever read, never edited. So handing it to an outside program adds a dependency that can fail: a file opener may have nothing registered for it. The listing should open in the suite's own text window instead, even when the configured editor would refuse it.

Today Edit sends every ticked box to the editor named under "General Editor" in kd_kalmor.ini, and the Output box is no exception. The refusing-editor test relies on that: it ticks Output, and an "opener" script exits with code 3. It then expects a "Cannot Open File" box naming D:\MY NET\ADJUST\NET_v03.OUT, with the opener's stderr text. Once the listing stops going to the outside editor, that test would no longer hit the refusal at all. So it has to move to a file that still goes there, the input file NET_v03.INP. It also needs to choose the text editor explicitly with ChooseEditor(true) before ticking Input, so the input really is routed to the opener. The message text and the "OK,Exclamation" detail stay the same apart from the file name.

In Edit I route the Output box to the suite's own text window before looking up the external editor, rather than special-casing the error path. With a broken editor configured, the listing should still open with no box. The test pins this down: after clearing the shown boxes, ticking Output and pressing Edit gives no message boxes, and exactly one "text" window for the listing's Windows-style path. Other callers that open the listing probably need a look for the same routing.